The test of series freed by their own events covers bar series with multi-bar forced to stacked for every case, 3D included. So the 3D case only repeats the flat stacked scenario, with the first series' after-draw freeing the second. The 3D case should instead cover bars drawn side by side in one Z order, with a series' after-draw event freeing that same series. That path also needs to leave the chart whole: two series left, and no dangling victim in the legend or in OnClickSeries.

Right now the setup loop applies SetMultiBar(chart::mbStacked) to every TCustomBarSeries, whatever the value of is3D. The cases table has a 3D entry that differs from the first flat stack entry only in that flag: 'b', on series 0, victim series 1, event 'A'. In 3D, stacked bars probably share the drawing path of the flat stack, so this entry adds little. The order of drawing in 3D, which depends on Z order, is never tried with non-stacked bars, and a series freeing itself mid-paint is never tried in 3D.

I want to restrict stacking to flat charts, so the condition becomes b && !is3D in an if-with-initializer. A comment will say that a 3D chart keeps the bars side by side in one Z order. Then I change the 3D case so series 0's after-draw frees series 0 itself, and rename it to say so. Self-deletion during after-draw is a sharper edge than freeing a neighbour. The drawing loop must not touch the series it just finished once that series has been freed, and it must still draw the rest. Series 0 is also the legend's victim, so the legend has to drop it as well. I keep the other cases unchanged so the flat stacked coverage stays.

The test still checks the same things: after two paints and a press on the last series left, the chart holds two series, and neither the legend nor OnClickSeries refers to the victim. If the engine breaks on this, the fix probably goes into the 3D bar drawing loop, which still needs a look.